When a dict passed to the sampler (colptr, row, node_time, num_neighbors or sampling_time_offsets) has a string key containing a lone surrogate such as '\ud800', the caller gets a bare Unicode encoding error. It should get the usual "Invalid type '…' found in <name>." message, with the bad character shown readably. Key checks should also stay cheap when a graph has many edge or node types. Errors raised by the graph and sampling code should use one project-wide error type. Errors raised by a key's own __str__ should still reach the caller unchanged.

Today validate_array_dict turns each key into text by converting py::str(key) straight to std::string. For a str holding a lone surrogate there is no UTF-8 form, so the conversion itself fails, probably surfacing as a UnicodeEncodeError. The "Invalid type" message is never built, and the user never learns which dict or key was wrong. The key is then looked up with std::find over a std::vector of allowed names, which is linear per key, and the failures are plain std::runtime_error.

I want the key text built in its own helper, text_of_key. It asks CPython for the UTF-8 bytes of str(key). If that fails with UnicodeEncodeError, I clear the error and re-encode with "backslashreplace", so the surrogate appears as an escape in the message. Any other failure, including an exception from a user-defined __str__, is rethrown as error_already_set so it passes through untouched. I considered catching the pybind11 cast failure around the existing conversion. But matching on the Python error type at the C API level is narrower: it only swallows the encoding case. The lookup moves to std::unordered_set so each key check is a hash probe. That means GraphStore needs node_type_set and edge_type_key_set, filled once in the NeighborSampler constructor after reject_shared_keys. The callers then pass the sets: the constructor for colptr, row and node_time, and request validation for num_neighbors and sampling_time_offsets. check_entity_table can use node_type_set the same way.

The throws here and in the sampling modules switch from std::runtime_error to RuntimeFailure, and std::out_of_range becomes IndexFailure, from whole_message_error.h. That header is the shared error type. How it maps to Python exceptions is worth checking, so the existing RuntimeError and IndexError behaviour for callers is probably kept. The now-unused algorithm and stdexcept includes go.

Tests should pin down several cases. A dict keyed by '\ud800' must give "Invalid type '\ud800' found in num_neighbors." with a literal backslash escape, not a UnicodeEncodeError. A key object whose __str__ raises must propagate that exact exception. Valid keys must keep passing, and a non-str key like an int must still be judged by its str() text. The shape and dtype messages for valid keys must keep their current wording.